When a conversion fails, the user sees only the short canned failure message, with no word on why. A premature end of input, a bad record, or a write that could not be committed all look the same. The reader may also note non-fatal oddities in the file, and these are never reported. Failures should come with a lower-case reason naming the file where one is known. The dataset summary should carry the read's warnings. The command-line tool should print both to stderr so scripts and users can tell what went wrong.

Today the Interaction interface has two narrow hooks. show_dataset_parameters takes only the record, and show_failure takes only the blank-padded message. The conversion driver can only pass that canned text. The CLI prints the displayed failure bare, and for a write error it prints the commit error as a separate raw line afterwards. Whatever the reader learned about the input, such as its problem string or non-fatal warnings, is thrown away at the interface boundary.

I will widen both virtuals. show_failure gets a reason as a string_view, empty when nothing is known. show_dataset_parameters gets the warnings as a span of strings, so callers can pass the workspace's vector without copying. I prefer this to adding new separate hooks: the window dialogs, the scripted test double and the CLI all override these two methods and already show exactly these moments. Putting the extra text in the same call keeps it together, with no ordering contract between calls. ScriptedInteraction keeps last_reason and last_warnings next to last_failure so tests can inspect them.

Every override has to follow. WindowInteraction passes the new data into its dialog factories. CliInteraction prefixes failures with the tool name and the file name it is given, and appends ": reason" only when the reason is non-empty. It also prints each warning to stderr. In the driver, the reason has to be computed before the input is closed, since the input's problem string is read from it. Tests should pin down four things: a premature end gives a reason naming the file, an empty reason leaves no trailing colon, warnings reach last_warnings on success, and a failed write reports the commit error in the reason.